When a silent run's console file, Diagnostics.stxt, cannot take its name beside the case, the editor does not notice before saving. A folder, a locked file or a mount point in the way can leave the case saved while the run never starts. The new console also replaces the last silent run's file before the run begins. If the run's echo cannot be placed after the save, the session simply ends. Both names should be checked before anything is saved. If a rename still fails after the save, the user should get the page back with the case saved, and a second execute should not rewrite the case or rotate its back-ups again.

Today `end_of_edit` guards an execute choice against one obstacle only: when `HCDONE` is set and `can_be_replaced(kEchoFile)` fails, it drops the pending echo, clears `SAVEDATA` and reports `kEchoFile`. The silent console takes no part in that check. It is opened straight under `kSilentFileName`, so its name is claimed, and the last run's file overwritten, before the user has chosen anything. After the save, a failed `place_pending_echo` is reported and the function still returns true, so the session ends even though the run cannot start.

The silent console will now be written beside its name and given that name only when the run starts. That means there are two files that must take their names after the save: the echo and the staged console. I will put both checks into one helper, `file_that_cannot_follow_the_save`, which returns the name in the way or nullptr. The existing early exit then reports whichever file it names through `report_access_error` and `silent_run_not_saved`. Its condition is evaluated before the `LBACK` test, but it only queries state, so that order does no harm.

After the save, the echo is placed first. Then, for a silent run only, `place_silent_console` is called. Both names were checked before the save, but a rename can still fail, for example on a device error. Returning true at that point would end the session with the case saved and no run, which is what happens now with the echo. I would rather return false: drop the pending echo, call `set_case_saved_for_run(false)`, set `LBACK` to 0, and bring the page back so the user can execute again. The report names the file that failed. Because the console is only attempted once the echo is placed, a failed echo is named as `kEchoFile`. A silent run still gets `silent_run_not_saved` with the flag that says the case itself is saved.

Returning to the page after a save creates a new problem. The comparison images in `S.COPIES` still hold the case as it was loaded, so the next execute would see the edits as unsaved, rewrite the data file and rotate each back-up a second time. `keep_saved_case_as_loaded` therefore copies the saved `TPCM` and `LOWCOF` images into `IOBUF` and `ILOBUF`. It does this with `EDUNIT` briefly set to 0, because FINISH compared and stored the image with the console unit at 0. Before overwriting, it runs `NOCHNG` against the old buffer. If the image differed, the data file was written, so `IERR1` is cleared. `IERR0` is cleared too, because a save for a run writes the coefficient file whenever the load could not read it. I call this on every successful save for a run, not only on the failing path. That keeps the state consistent, and it should be harmless when the session ends.

The rest of the work sits in the units code. It needs a way to open the console under a staged name, place it, drop it, and have `close_silent_console` give it its name when the user is sent to it. If that naming fails, every record it holds is returned as lacking. `open_silent_console` also has to refuse at the start when the case folder takes no renames, naming that folder.

Tests should pin down three things. The previous Diagnostics.stxt stays whole until the console is placed, and a dropped or never-placed console leaves no temporary. A directory standing at the console's name makes an execute save nothing and bring the page back. After a rename that fails following the save, a second execute writes no data file again and rotates back-ups at most once. The last case probably needs a fault injected into the rename to reach it.